Importing a spreadsheet into the level book reads the whole sheet into memory first. A very long sheet either fails as too long to keep, or costs a lot of memory. Long books should import row by row in little memory, with the same results as before.

Today importSheet takes a sheet::SheetCells that readSheet builds for the whole sheet. It then looks up cells by address, "B7" and so on, for each row from 2 up to sheet::kMaxRows, and stops at the first row with no data. readSheet refuses a sheet whose cells exceed the reader's kept-cell limit, so a long book cannot be imported at all. The reader already offers forEachRow with a RowVisitor. I will make the core importSheet take a callable that feeds rows in order, declared as SheetRows, a std::function over the RowVisitor, which needs <functional>. I will add an overload taking the XlsxReader and a sheet name, so the form can stream. I will keep the SheetCells overload for callers and tests that already hold a whole sheet.

Because SheetReader now sees one row's cells as a vector, it has to index by columnIndex and name unreadable cells from the letters and row itself. Rows the file skips must still count as empty and end the import, and so must the row after the last, up to kMaxRows. A test should write a sheet longer than a small keptCells limit, with a gap before a stray row. It should check that readSheet fails, while streaming imports every line up to the gap and leaves the expected row count.